The end-to-end tests can only run the program with pipes on standard input, output and error. So they never see how it behaves when it writes to a real console, which is where names outside the archive code page (Cyrillic file and folder names, for instance) matter most, especially for the Windows build under Wine. I want a test to be able to ask for a run on a terminal. Output should arrive byte for byte, without line-ending translation, typed input should not be echoed, and nothing the program prints at the very end should be lost.

Right now RunChild always creates three pipes. In the forked child it dup2s their ends onto descriptors 0, 1 and 2, then execs. The parent writes the request's input, reads output and errors separately, and after the child ends it drains output with ReadAvailable. A program that checks whether it is on a console always gets "no" this way. Under Wine, a console handle goes through a different path than a redirected one, so that path is untested. ChildRequest needs a switch for this, and the harness's Run needs a matching parameter.

I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open its device side by ptsname. Both get O_NOCTTY and O_CLOEXEC so the parent's own session is untouched and stray copies don't leak. A terminal in its default state would spoil the comparison in two ways. OPOST would turn every newline into CR LF, and the expected texts are exact. ECHO would copy any input we write back into the output. So I clear OPOST, ECHO and ECHONL on the device. I also set a fixed window size of 50 by 160, so a console host doesn't fall back to some odd width that might wrap lines. Any failure throws, as the pipe setup already does.

In the child, a plain dup2 onto the device isn't enough. The program should have the terminal as its controlling terminal, as it would in a shell. So it calls setsid and then ioctl TIOCSCTTY, and only then dup2s the device onto all three standard descriptors. These are all async-signal-safe calls, which keeps the rule already noted there. If any step fails, the child exits with 126, as the existing redirect failure does.

In the parent, I close the device at once. Otherwise the controller never sees the other side go away when the child exits. I also close all six pipe ends, since they are unused. Then output.read becomes the controller, and input.write becomes a dup of it. That way the existing code that writes input and later closes both descriptors works unchanged, and closing one copy doesn't close the other. Standard error now comes out mixed into the output, and errors stays empty. I'll say so in the ChildRequest and ChildResult comments. A terminal also can't signal end of input just by closing our write copy, so the input comment should say that closing it is an end only with pipes. I still need to check that ReadAvailable treats a closed descriptor (-1) as "nothing to read".

The timing at the end is the subtle part. Under Wine, a console host relays the program's text to the terminal and can still be doing so after the process we waited for has ended. A single drain after waitpid could therefore cut off the last lines. After the usual drain, in terminal mode only, I poll the controller in 100 ms steps, reading whatever arrives. I stop after three quiet steps in a row, and any data resets the count. The loop also stops once output.read is no longer valid. On Linux, the controller reports EIO or a hang-up once every device descriptor is closed, and poll would keep returning ready. So I need to confirm that ReadAvailable closes and clears the descriptor on that error. Otherwise the loop could spin.

Tests should pin down several things: a run with the terminal on shows the output with its CR LF endings exactly as written, not doubled; typed input, such as an overwrite answer, does not appear in the output; and Cyrillic archive and folder names print correctly on the console. The test helpers for this (UtcSeconds, StatusOf, the UTF-8 conversion of stored Windows-1252 text) move into the shared header so the new tests can use them.